Demos recorded with the extended DEM protocols 666 and 999 do not decode their clientdata messages correctly. In these protocols bit 15 and bit 23 of the clientdata mask chain a third and a fourth mask byte. Those bytes announce extra fields that follow the active weapon: high bytes for the weapon model, armor, current ammo, the four ammo counts and the weapon frame, plus a weapon alpha. The decoder ignores all of this, so it loses those values and reads every later byte in the block out of step. Clientdata from these demos should decode into named fields and write back byte for byte.

Today read_fields reads a 16-bit mask, then the view values chosen by their bits, the items long, and the optional weaponframe and related fields. It then always reads health, the five ammo bytes and the active weapon. It never looks at bit 15. In protocols 666 and 999 that bit means a further mask byte follows the short, and bit 23 of the combined mask means a fourth byte follows that. Their bits select single bytes placed after the active weapon. Because the decoder skips both the extra mask bytes and the trailing bytes, everything after the mask is misaligned. Any following message in the block would then be parsed from the wrong position.

I will extend the mask where it is read. If SU_EXTEND1 is set, OR in read_byte shifted by 16. If SU_EXTEND2 is then set, OR in the next byte shifted by 24. I route that shift through unsigned, because a top bit at position 31 would overflow a signed int. For the trailing fields I use one ordered table of bit and keyword, like the view field table already in the file. The table lists bits 16 to 22, then 24 and 25, skipping the chain bit 23. Both the reading loop and the node-building loop walk it, so binary order and tree order cannot drift apart. I considered nine separate if statements, but the table keeps this in line with how the encoder side lists the same fields. It also gives EXTENSION_COUNT for the array in clientdata_fields, which needs <iterator> for std::size.

On the decode side, each extension node is emitted as a byte int_field only when its bit is set. Unset values stay 0 and produce nothing, so ordinary protocol-15 output stays as before. The chain bits 15 and 23 appear only in the mask, never as fields. The encoder derives them from the highest bit present, so a round trip rebuilds them without storing them. One edge case: a mask with bit 23 set but nothing above it still makes the reader consume the fourth byte. On re-encode, the writer sets the extend bits only when bits at or above 16 or 24 are actually set. A zero fourth byte would therefore be dropped, which is probably acceptable. I am leaving the mask reading unconditional rather than gating it on dem_extended_protocol. In a standard demo bit 15 should not be set, but whether updateentity's use of that gate matters here still needs a look.

Other files have to move too. The keywords for the new fields have to exist. The clientdata template has to accept them as optional byte fields. The vocabulary needs their rows, and the writer has to compute and emit the extra mask bytes and trailing values in the same order.

Tests should decode a clientdata carrying only the third mask byte and one carrying both third and fourth bytes, with a message after it in the same block. They should check that the fields come out in table order with their values, that the following message still parses, and that re-encoding reproduces the original bytes. A plain protocol-15 clientdata should still decode as before.